The adpcm encoder lacks two things. It cannot write a kit list that places each encoded sample in a numbered slot of a 96-slot bank. It also cannot normalise a low-rate input the way it normalises the others, because such inputs keep their input level. We want `encode` to accept `--list FILE`, `--first-slot N` and `--lift-residue`. Bad combinations should be refused up front with clear messages, before anything is written. The option-parsing tests need to cover all of this, including the bank's edges, so that no mistake can shift or overflow a slot.

The parser test file has a `describe` helper that renders every `AdpcmOptions` field into one string. It also has two tables: `kGoodCases`, which maps argument vectors to expected options, and `kBadCases`, which maps argument vectors to expected error text. `describe` stops at preview, channel, trim, help and version. When a good case fails, the new fields `lift_residue`, `list`, `first_slot` and `first_slot_given` would not appear in the output. A wrong slot would then show as two identical-looking descriptions. I'm adding them to `describe`, and I quote `list` so that an empty name is still visible.

For the good cases I want one plain `--lift-residue` and one `--list kit.pdl` with separate arguments. I also want one joined form, `--list=k --first-slot=95`, which uses the last slot and checks that `first_slot_given` is set. The parser's `parse_slot` accepts plain decimal digits up to `KIT_LAST_SLOT`. The range message reads "from 0 to 95", so 95 must pass.

The bad cases need to pin the exact wording of each refusal. `--gain` together with `--lift-residue` is refused, because a fixed gain leaves nothing for the lift to act on. An empty `--list=` is refused. `--list` on `decode` must be rejected as an encode-only option. That message probably comes from the parser's existing encode-only check, which I still need to confirm covers the new entry. `--first-slot` without `--list` is refused. For the slot range I test 96 just past the end, -1, and +1. That last one matters because a strtol-style parser would accept a leading sign, and `parse_slot` must not. The bank-overflow check reports "3 inputs from slot 94 would pass slot 95, the bank's last". That pins the off-by-one in `first_slot + inputs.size() - 1 > KIT_LAST_SLOT`: two inputs from 94 fit, three do not.

These tests cover parsing only. The encode-side behaviour needs its own tests elsewhere. That includes `prepare_list` refusing before any input is encoded, `write_list` writing only when every input was made, and `level_peak` choosing the larger of the peak and the read peak for lossy low-rate inputs unless `--lift-residue` or a fixed gain is given.